Every Designer-built widget and dialog (DialogPassword, DialogLogin, DialogAbout, DialogPumpName, DialogWaiting, the device tab pages) allocates its Ui object on the heap and frees it by hand in a destructor. This is boilerplate and a leak risk. The form should live and die with the widget automatically, and the hand-written destructors should go.

Today DialogPassword forward-declares Ui::DialogPassword, holds a raw pointer m_ui, allocates it in the constructor's initializer list and deletes it in an explicit destructor. That destructor exists only to free the form. The same pattern repeats in the other dialogs and the DeviceTabs subclasses. I could wrap the pointer in a std::unique_ptr, but that still needs a destructor defined where the Ui type is complete. Holding Ui::DialogPassword by value removes the allocation and the destructor entirely. The cost is that the header now includes ui_DialogPassword.h directly and the .cpp no longer does. That is acceptable because only a few files include these headers, and I should check that each of them can see the generated ui_ headers.

Every m_ui-> becomes m_ui., including the calls to setupUi, retranslateUi, lbMessage and the three line edits. The child widgets are still parented to the dialog, so the Qt object tree still owns and frees them. The Ui struct holds only pointers, so destroying it with the dialog is harmless. A test should construct and destroy each dialog cleanly. It should also check that the Confirm and Cancel slots still connect through setupUi's auto-connection.